When converting a file to its own container, such as MKV to MKV, and a stream can't be passed through, the planner says "dts cannot be stored in MKV". That is false and confusing, since the file already holds it. The message should say the stream can't be copied exactly into that container.

Today `PassthroughPlanner::decide` builds every compatibility refusal the same way: the codec name, "cannot be stored in", then the target label. That holds when the source and target containers differ. When `job.from.id` equals `target.id`, though, the source file is itself proof that the container can store the codec. What actually fails is an exact copy. I'll keep one small helper inside `decide` that chooses the wording by comparing the source id with the target id. It replaces the three places that currently join that string: the video refusal, the audio refusal in the non-audio branch, and the final audio-target fallback. Putting one wording choice in one place is simpler than special-casing each return. The `ownAvi` and unknown-container checks keep their own messages.

In the planner's table test I'll add an MKV-to-MKV case with h264 and dts. It should expect "dts in MKV cannot be copied exactly". The existing "vp9 to mp4" case should keep the "cannot be stored" wording. An output-contract note also changes for a related case, so that expectation needs updating alongside.